Loading a large log file is slow because the movement section, which holds every person's move list and is by far the biggest part of such a file, is read one person at a time on a single thread. On machines with spare cores the load should go faster by reading part of a long movement section in parallel. The result has to stay exactly the same: the same project, the same faults at the same places, and the same memory-limit behaviour. A caller should be able to set the size from which this kicks in, or turn it off.

Today LoadMovement runs one loop over all PMax persons. For each it clears the builder, reads that person's list with LoadMoveList, hands the moves over with GiveMoves even when the file ends early, and updates progress. Everything comes off one scanner in file order, and move memory is counted only through Model.MoveMemory. My plan is a second thread that parses the second half of a long movement section into its own arena, MoveMemoryAhead. The main reader parses the first half. When the scanner reaches the exact offset where the ahead thread began, it takes over those lists and jumps past them. I'm choosing this over a more general split because the reader can stay authoritative. If the scanner lands anywhere other than that boundary (a fault, a list with no end, a second movement section, a bad run count), it drops the ahead work and carries on as before, so fault reporting never depends on the other thread.

The per-person body moves into LoadPersonMoves so both paths share it. ReadAheadFrom sets the size threshold, and a negative value means never. The memory check has to count both arenas, so MoveBytesInUse adds what was taken from the ahead arena, less MovesLeftAhead, once that reading is over. Dropping the ahead reader must happen on every exit, exceptions included, and must release its arena when no person took any list. TProject also has to release the second arena in DropPersons and count it in ModelBytes. Byte sources need ReaderFrom and SkipTo.

Tests should load random projects with and without reading ahead, in small reads, and require identical projects, faults and success. They should cover trouble placed late in the file, a second movement section that grows lists already taken over, and tight memory limits.